The upper tail of the F distribution loses relative accuracy deep in the tail. Today P(F > x) is computed as exp of a log probability that has already been rounded to double. When that log is large in magnitude, for example around −700, one unit in its last place becomes a visible relative error in the probability, so pf with lower_tail false drifts from a high-precision reference in the far tail. The probability should come out accurate to nearly full double precision there. The log-scale result should stay as it is.

Today `f_log_upper` computes ln P(F > x) as a plain double. It does this either through `beta_inc` with `log_p` set, or through `log_beta_inc_tiny` when y falls below 0x1p-900. `pf_upper` then exponentiates that double with `accurate::exp`. The weak point is that rounding. An ulp of a log near −700 is about 1e-13 absolute, and after `exp` that is the same relative error in the probability, many ulps of the result. The incomplete beta machinery has more precision internally than it can hand back in one double.

So I'll have the tail return its log as a double-double. The header now declares `log_beta_inc_dd`, and `exp_dd` accepts a DD, so `pf_upper` can exponentiate the full hi+lo pair. I'll rename the core routine to `f_log_upper_dd`. I'll keep `f_log_upper` as a thin wrapper that returns hi+lo, because the log-prefactor slope and probably the quantile code call it and only need a double. The t distribution is getting the same treatment. That path also folds its factor of one half into `exp_mul` instead of subtracting ln 2 from a rounded log.

The tiny branch stays an approximation that is accurate to double precision. It gets wrapped with a zero low part, which is fine because there the value is y^h/(h B(h, g)) directly. The `log_p` path now returns hi+lo, which should equal today's value to within rounding. The infinite-degrees-of-freedom branches that delegate to chi-square and inverse gamma are left alone. `log_pref` still comes back through the same out-parameter. Tests should compare pf upper-tail values in the deep tail, say where the log is in the hundreds, against a high-precision reference to a few ulps. They should also check that log_p output is unchanged, and that inputs in the tiny-y region still behave.